The exported web book loses the speech bubbles' tails. In the editor and in the pictures, a bubble is a rounded box with a tail pointing at whoever speaks, drawn as one shape with one outline. On the web page the texts are laid over the picture as HTML boxes, so the bubble shows up as a bare rounded box and the reader cannot tell who is talking. The web page should draw each bubble's tail as the editor does, in the bubble's colours, joined to the box with no outline across the join, with the letters still on top. Titles and cards get no tail.

Today `PX_Web_Html` writes one section per page. Each section holds the page's GIF and, for every `PX_WebText`, a `<p class="t tN">` from `text_html`. That paragraph is placed in percent of the page, its font size is in `cqh`, and the escaped text sits directly inside it. `PX_WebText` has position, size, em, the two colours and the look, but nothing about a tail, so the page has nothing to draw one from. On the editor side the tail comes from `chvost(sadzba(t), t)`. I'll expose that as `PX_Text_Chvost`, which returns the base's two corners and the tip relative to the box's top-left corner, and false when there is no tail. The web struct then gets a `chvost` vector of six numbers, x and y for each of the three points, in page percent, or empty. The converting code still needs a look: it has to turn the box-relative pixels into page percent the same way it does for the box.

To draw the tail I'll use an inline SVG per page with `viewBox="0 0 100 100"` and `preserveAspectRatio="none"`. That way the points in percent map straight onto the page whatever its aspect. There is still one outline for box plus tail. A CSS pseudo-element triangle can't point anywhere arbitrary, and clip-path can't carry a border. So I layer it. One SVG goes under the boxes with polygons filled in the ground colour and stroked in the letter colour. The box paints over the stroke's inner half, so the stroke width is doubled: 0.24 em, twice the box's 0.12em border, in `cqh` to match the font unit. `vector-effect:non-scaling-stroke` keeps the stroke from being distorted by the non-uniform viewBox scaling, and round joins soften the tip. A second SVG, class `nad`, goes over the boxes with the same polygons filled only. It hides the box's border where the tail meets it, so the shape reads as one.

That top layer would cover the letters too. So the text moves into a `<span>` inside the `<p>`, with `position:relative; z-index:2`, above the `nad` SVG at `z-index:1`. Both SVGs get `pointer-events:none` and `aria-hidden`, so they don't get in the way of clicks or screen readers. The span wrapping changes the markup every text gets, so the existing expectations ending in `</p>` now end in `</span></p>`.

On edge cases, a text whose `chvost` doesn't hold exactly six numbers is skipped. If no text on the page has a tail, no SVG is emitted at all, so titles and cards produce no stray element. Numbers go through `cislo`, like the box's percents, so they print with two decimals. Colours go through `css_farba`, which gives lowercase hex like the rest of the page. Neither SVG may carry a namespace URL, because the test forbids "http" and "//" anywhere. The SVG is inline in HTML, so it can do without the xmlns attribute.

I'm not sure the empty-vector case matters much in practice beyond titles and cards. The struct gains a field, though, so every aggregate initialisation needs the trailing `{}` to stay clear.

The test should pin down the order inside a bubble's section: the stroked polygon with `stroke-width:0.96cqh` (0.24 × 4) comes before the `<p class="t t2"`, and the fill-only polygon with the same points comes after it. It should check the exact points string with two decimals and the `chvosty nad` class, and check that the card's page contains no `<svg`.